The C++ sources, including the tag-reading benchmark and the string-cleanup helpers, follow a layout that no longer matches the style we want to keep across the project. Single-statement `if` bodies sit on their own line, template headers are split from their functions, and a blank line separates the Qt includes from the standard ones. Some lines also run wider than we want to allow. I want these files brought into one consistent layout with no change in behaviour, so reviews are not cluttered by formatting noise and code is easier to read.

This benchmark builds a tree of small files. Each one carries an ID3v2.3 tag followed by two 417-byte audio frames. `makeFiles` writes them into folders `d0`…`d99` and skips the writing when the files already exist. `main` reads file counts from the arguments, defaulting to 10000 and 100000. For each count it warms the cache with `runOnce(paths, 0)`, keeps the fastest of three all-core runs, times one single-worker run, and prints the throughput and the `VmHWM` figure that `peakMemoryKiB` reads from `/proc/self/status`. None of that logic needs to change. The problem is purely layout.

The layout I am moving to has a few rules. A short `if` with no `else` goes on one line with its statement. That covers the early `return -1`, `return 1`, `best = t`, the `mkpath` call and the default `counts` assignment. `for` and `while` loops with a single body statement keep that statement on the next line, so the `counts <<` loop stays as it is. Where an `if` has an `else`, as in the bracket mapping in the cleanup helpers, the branches also stay split. Template headers join their declaration, as with `reshapeRuns`. The blank line between the Qt and standard include blocks goes away, so they form one block in their existing order.

The line width becomes somewhat narrower. That forces a few rewraps. In `fileBytes` the long `bytes4(...)` expression keeps its own line, and `frames + QByteArray(256, '\0')` moves to the next one. The final `printf` breaks after the opening parenthesis, with the format string and arguments on indented lines. In the sibling files, the `QStringLiteral` path in `makeTree`, the `cpuMs` return expression, the median `printf`, the `from` lambda in `trimEdgeDashes` and the `for` range in `titleWithoutArtist` also wrap.

I am doing this by running the formatter over the whole set rather than editing by hand. Hand edits would drift from whatever the tool produces next time, and the next formatter run would undo them. The same rules have to land in every affected source file at once, including the other benchmark and the name-cleanup helpers. Otherwise a partial pass leaves the tree in two styles. I still need to check whether other sources outside these need the same pass. I also need to make sure the style settings are shared so later edits keep the layout.

Nothing should behave differently, so there is no new test to write. What matters is that the build still succeeds and the existing tests still pass. Running the benchmark should print lines of the same shape as before, apart from timing noise. The `printf` format string is only split across adjacent literals, so its text is unchanged. Running the formatter a second time over the result should change nothing, which shows the layout is stable.